Recordings currently capture and replay player controls by reading and writing raw key and joystick codes through the binding table. A recording therefore depends on how the controls are bound rather than on what each player asked for. It also ties the recording code and its tests to the shell's input state. Recordings should instead capture and restore each player's per-tick actions directly, held and pressed, in the same action order and letter form. That way a replay reproduces play regardless of bindings, and the recording tests no longer reach into key tables.

Today captureTickInput walks kActions, which pairs each recorded action with a binding array and its letters. For each player it asks isHeld and isPressed on the bound code. applyTickInput writes back into keyHeld and keyPressed through setFlag. setFlag silently skips codes outside 1..kInputCodes and stores -1 or 0. So the recorded bits are really "what the bound keys did". Replay only means something if the bindings match, and any code that shares a key between actions gets clobbered. The test CarriesEachPlayersFlagsThroughTheBindings exists to prove exactly that routing, by poking keyHeld and keyPressed and calling setDefaultBindings.

Since the game now builds per-player commands after pollInput, I'll capture from and apply to playerCommands[p].held and .pressed, indexed by the PlayerAction order. The letters stay in a small table of their own, so formatPlayerInput and parsePlayerInput keep producing and accepting exactly the same text. Existing recordings still parse, as long as PlayerAction keeps the u, d, l, r, a, x, j order that RecordedAction had; I should confirm that. The range check goes away because there are no codes any more. Apply writes 1 or 0 for every action of both recorded players, so nothing stale survives from the live input.

The replay tool must call buildPlayerCommands after pollInput in both record and play. In play, applyTickInput then overwrites the live commands. Record should watch escape through playerCommands[0].escapeHeld rather than the raw Escape key. The binding-table test no longer describes anything, so I'll drop it along with the shell/input.h include and trim the header comment. A replacement test could set playerCommands directly and check the round trip through captureTickInput, formatPlayerInput and applyTickInput.